When an item is a "file:" URI that names this computer but carries no path, such as "file://localhost" or "FILE://", compression reports "Not a file on this computer". That message is misleading. It should report "Not an absolute file path", the same message given for "file:".

Today `notALocalFile` picks its message from whether the item starts with "file://", ignoring case. Any URI with an authority part therefore counts as another computer's file, including "file://localhost" and the bare "FILE://". Their host is empty or this machine, so the real problem is that no path follows. The URI-list parsing already splits off the host and checks it with `isThisComputer` in `filePaths`. I'll move that split into a shared helper and expose a predicate, `namesAnotherComputer`. The message then follows the same rule that decides which dropped lines are local, rather than a second prefix test that can drift from it. The item is a QString, so it goes through `FileNames::toBytes` first.

Edge cases: "file:" has no "//", so its host is empty. "file://nas/x.jpg" and the mixed-case "FILE://nas/..." must still say "Not a file on this computer". The test should loop over "file:A/ok.jpg", "file://localhost", "FILE://" and "file:", expecting "Not an absolute file path: " plus the item. It should also confirm that nothing is touched or trashed.